The main window class and its methods still use names like KWELT, Form_Load and UpdateValue. These read like form-designer leftovers, and they do not say what the class or its methods do. They should get descriptive C++-style names, so that the tests, the benchmark and the start-up code read clearly and stay consistent.

Today the window class is called KWELT. Its setup step is Form_Load, which fills the four band lists, sets each list to its starting colour and shows the read-out. The decoding step is UpdateValue. There are also private handlers such as color1_Click and Command1_Click. None of these names says what it does, and they clash with the camelCase used elsewhere, for example positionsRead and setPosition. I'm renaming the class to MainWindow, Form_Load to fillLists and UpdateValue to updateReadout. The header comment on the positionsRead signal has to follow the rename. Behaviour doesn't change: construction still takes an EndProgram callback, and fillLists still runs once while the window is hidden.

The rename reaches every user. That means startUp, which now returns a unique_ptr to MainWindow, the layout, accessibility, colour and picture tests, and the benchmark, which becomes BM_UpdateReadout. In this rendering test file only the type and the setup call change. Grabbing, comparing pixels and the ModalBoxAnswerer usage stay as they are. The existing tests are the check: if they build and pass unchanged, the rename kept behaviour intact. I should still grep the project for any leftover KWELT or Form_Load references.